If a driver's settings file (for example Line1.ini) is a symbolic link, the INI reader and writer follow it, so they read settings from wherever the link points and write over that file. Such a link should be treated as unusable instead: no value comes from it, the write reports failure, and both the link and its target stay as they are.

From the test I am about to add, IniFile opens whatever path it is given and probably lets the OS resolve links. A link at the settings file's name therefore lets the driver read and rewrite a file it does not own. The fix belongs inside IniFile's open path. Checking the path first and opening it afterwards leaves a window between the check and the use, so an open that refuses to follow the final link (O_NOFOLLOW or an lstat-based equivalent) fits better. The other changes suggest the same rule goes into the exchange log writer, and that the driver log records "<path> is a symbolic link". I still need to look at how IniFile reports that reason upward.

The test creates a real target containing EnableLog=1 and links Line1.ini to it. ReadInteger must then return the default 0, and WriteInteger must return false. The target's bytes must be unchanged, and Line1.ini must still be a symlink. That last check catches an implementation that replaces the link with a regular file on write.